The CLI can build distributions only from parametric types and can query existing .dis files. There is no way to turn a file of measured values, one per line, into a distribution. Users with raw measurements need this to histogram their data or fit it, and to save or inspect the result the same way other commands do.

The command table kCommands maps each subcommand name to a handler and a usage string, and PrintUsage probably walks it. Right now it holds "param" and "query", among others. "param" already has options for bin count, --pure, -o OUT.dis, --json and --lang. So the new raw-data command needs an entry here pointing at a dorvex::cli::RunRawData handler. Its usage line follows the same two-line style, with the continuation indented to line up under the first. The options should match the ones users already know: --bins N, an optional --min/--max range, --fit, --pure, -o, --json and --lang. The handler itself, its declaration in the cli header, and the code that parses the input file all still have to be written elsewhere.

Several edge cases need care: an empty file, lines that don't parse, --min given without --max, and a LO that is not below HI. Tests should check that the usage output lists rawdata. They should also check that a small values file produces the expected bins, and that bad input gives a clear error and a non-zero exit.